In the benchmark source, the helper that launches the tool with an option, an archive and an output root, along with the `scale` routine, sits outside the anonymous namespace. This gives them external linkage, unlike the other file-local helpers. The file should expose only `main` beyond its own scope, and no thin pass-through wrappers should stay around.

Right now the anonymous namespace closes just after `report_round`. That leaves `run_tool_measured` and `scale` at global scope. `run_tool_measured` adds nothing: it only forwards its four arguments as a list to `run_command`, and `scale` calls it twice, once with "/E" and once with "/P", each inside `in_child`. Being global, both symbols are exported. They could collide with other translation units, and the compiler cannot warn if they go unused.

I'll drop the wrapper and have the two lambdas in `scale` call `run_command` with the brace list directly. I'll move the closing of the namespace to just before `main`, so `scale` becomes internal too. Another option is to put `run_tool_measured` inside the namespace and keep it, but a one-line forwarder only hides what is run. `main` probably calls `scale`, and it still sees it from the same file. I still need to check that no other file declares or links against `scale` or `run_tool_measured`. Behaviour does not change: the same commands run, and a build with unused-function warnings should stay clean.